Settings saves block the UI thread on the disk, because filling the document and writing the file happen in one step. Settings should be saved without the UI waiting on the disk, while every save point still writes the same, complete document.

Today SaveSettings writes every key of both tables into the IniFile, including the ApiKey through WriteProtectedSecret and the recent files through WriteRecentFiles, and then calls ini.Save(). All of that happens in one call on whatever thread saves. The settings store is moving to a background writer. The UI thread updates the document, and the writer's thread puts the file's text on disk. For that I need the document-filling half on its own. I am splitting out StoreSettings, which fills the document and returns nothing. SaveSettings becomes StoreSettings followed by ini.Save(), so current callers keep exactly the same behavior and return value.

I am keeping SaveSettings rather than turning every caller into two steps, because synchronous paths may still want it. Which callers still use it needs a look. The header comments move too. The rule that a stored ApiKey that could not be read is kept unless a new key is set now belongs to StoreSettings. The "false when not written" note stays with SaveSettings. A test should check that StoreSettings leaves the document holding the same keys SaveSettings used to write, and that it does not touch the file on disk.